The fault-injection sweep puts one fault at every exchange of an upgrade. Today it accepts a run even if the upgrader sends a command to the device while the device still reports busy. It should count that as a broken run, so that fault recovery is caught talking to a device mid-operation.

The per-run check already marks a run broken for a valid header over mismatched sections, for writes into unerased bytes (counted with violationsOf on ProtocolViolation::WriteIntoUnerased) and for a touched "Upgrade." section. The emulator already records ProtocolViolation::CommandWhileBusy, for example when a data read or an erase arrives while isBusyLocked holds. No sweep run looks at that count, so recovery after an injected fault could skip the wait for idle and the sweep would still pass. I add one more condition of the same form with its own message and extend the header comment to state the rule.

The busy-retry test elsewhere now expects nothing but busy polls toward a device that never becomes idle, and it checks for zero CommandWhileBusy. That fits with the sweep enforcing the same rule for every exchange. The later checks overwrite run.broken, so with several violations only the last message survives. That is acceptable because any message fails the run.